Some callers need to know what a piece of work wrote to standard error, for example to inspect or report it, while still letting that text reach the real standard error as it does today. On POSIX this capture should be possible even when the work writes a lot. On Windows, passing the text through is enough.

Today this system header offers terminal checks for standard error, a one-time output preparation step and the executable path. Nothing in it lets a caller run some code and learn what that code printed to standard error. I want a helper that takes a callable, runs it, returns the captured stderr text and also forwards that text so the user still sees it. On Windows the text passes straight through and the result is empty, and the header comment has to say so plainly.

A pipe is the obvious choice, but the writer blocks as soon as the pipe buffer fills if nobody drains it at the same time, and draining it would need a second thread. Redirecting the stderr descriptor to a temporary file avoids that. Afterwards I read the file back, restore the descriptor and write the contents to the real stderr. I need <functional> for the callable type.

Still to check: stdio buffering has to be flushed around the redirect. The original descriptor must be restored even if `run` throws. With no output the result is an empty string.

A test should capture a large write and check the returned text matches exactly.